The hidden SetID dialog keeps its whole reset-ID flow inside Qt code. That flow covers the list of IDs, the "line busy" refusal, the confirmation question and the open error. Because of this, none of it can be tested without widgets. It should sit behind a testable model, and the dialog should just display it, the same way SetCom does.

Today TSetID holds a SignLink& and the ProgramSettings directly. FormCreate fills the combo from kFirstResetId to kLastResetId using ResetIdText. OKClick does everything else itself. It refuses with OpenComError when m_link.IsOpen(), asks "Confirm to Reset ID ?", calls RunResetId with the port number and currentIndex plus kFirstResetId, and reports an open failure. That logic is only reachable through QMessageBox. I'm giving it its own service-level SignIdResetModel, which takes the link, the settings and a notices sink. The view's members become QtNotices m_notices and m_model, replacing the stored link and settings. The header now includes MessageBoxes.h for QtNotices and no longer needs the SignLink forward declaration.

Member order matters. m_notices must be declared before m_model, because the model holds a reference to it. The dialog reads Items() and Selection() from the model, and it forwards currentIndexChanged to Select. It then re-reads Selection(), so the model decides what is actually selected. FormCreate therefore has to run before that connect. OKClick reduces to m_model.Ok(). Tests should pin down several things on the model: the item list, the refusal when the link is open, that a "no" answer sends nothing, that the chosen index maps to the right ID, and that an open error is reported.